Passing a key or pass phrase with -k or -p today means putting it on the command line, in a file, or piping it in. Typing it at a terminal echoes it on screen, and there is no way to take it from an environment variable as openssl's "env:NAME" does. Secrets should be typable without echo and readable from the environment.

ReadSecret currently knows three forms. "@@TEXT" stands for the text "@TEXT", "@-" is the first line of standard input, and "@FILE" is the first line of a file; anything else is the literal text. When standard input is a terminal, "@-" reads with echo on and shows no prompt. I want two changes. First, when isatty says standard input is a terminal, "@-" should turn echo off and print a capitalised "WHAT: " prompt to standard error. Echo has to come back on every exit, including a signal that ends the process, so the header comment must now describe that terminal case. Second, "env:NAME" should read the variable NAME. The literal prefix then needs an escape, and I'll make "env::TEXT" mean "env:TEXT", in the same way "@@" escapes "@".

For the edge cases, an unset variable gets its own UsageError message, "WHAT from the environment: NAME is not set". An empty value still falls under "empty WHAT". An empty NAME is rejected as well. In the same header, Input also gains a `walked` flag that marks files found below a folder given with digest -r. Tests should pin down both escapes, the unset-variable message, an empty variable, and "@-" still reading a pipe as before.